The atomic-file writer only builds on POSIX systems because it calls mkstemp, fchmod, umask and close directly. We want the command-line tool to build and run on Windows too, with outputs still written atomically through a hidden temporary file beside the target. On POSIX systems the behaviour must not change: finished files keep the normal umask-derived permissions, and failures still report "cannot write" with the system reason.

Today the AtomicFile constructor builds a pattern from TemporaryPattern, copies it into a writable char buffer, calls mkstemp, records the resulting name in temporary_, widens the mode from owner-only to 0666 minus the umask via GiveUsualPermissions, and then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor, removes the temporary file and calls Fail with the saved errno. All of this depends on sys/stat.h and unistd.h, which is what stops the build on Windows. Scattering #ifdefs through this constructor would mix platform detail into otherwise portable logic, so I am moving the whole "create a unique temporary file and open it for binary writing" step behind a CreateTemporaryFile function in a platform header.

That function probably takes temporary_ by reference and replaces the pattern with the real name. It has to take over the duties the constructor drops. It must apply the usual permission fix on POSIX, clean up its own descriptor and file when opening the stream fails, and leave errno meaningful when it returns nullptr, because the constructor now just reports errno to Fail. The Windows implementation still needs writing. Tests should check that a finished file's mode follows the umask on POSIX, that creating a file in a directory that does not exist fails with "cannot write", and that no temporary file is left behind on failure.